Several source files define file-local helpers and constants with the same generic names. The vendor type chip and the toast view each have their own icon size constant, and the invoice and report documents each carry their own copies of small text helpers. When sources are compiled together in one translation unit, these names clash and the build breaks. I want every file-local name to be distinct across the project so files can be combined without collisions. The chip's drawing, its sizing and its icon cache must stay exactly as they are now.

The vendor type chip keeps its layout numbers in an anonymous namespace: iconSize at 9, gap at 4, padH at 9 and padV at 4. iconSize feeds sizeFor for width and height, paint for the icon box and the text rectangle, and iconPixmap, which renders the symbol at int(iconSize + 1) and caches it. The toast view defines its own iconSize as an int of 15 in its anonymous namespace. Anonymous namespaces only keep names apart between translation units. If both files end up in one unit, which is probably the setup the project is moving to, the two definitions clash, and they differ in both type and value.

For this file I plan to rename the constant to typeIconSize and leave the generic gap, padH and padV alone. Those names may collide elsewhere, so they still need a look. A rename keeps the value 9 and its qreal type, so the width sum, the std::max against the font height, the 10-pixel icon box and the text rectangle's left edge and width all stay the same. The other files get the same treatment. The toast padding and icon size constants get toast-prefixed names, and spacing becomes iconTextGap. The report colours become reportInk and reportMuted. The duplicated lineHeight, advance, drawText and maxLogoHeight move into a shared DocumentDrawing header instead of being renamed twice. Sharing makes sense there because the copies are identical, but the chip's 9 and the toast's 15 are different values, so a rename is the right fix for this file. I will rewrap the longer lines to fit the column limit.

Nothing here should change what is drawn, so a test should check that VendorTypeChip::sizeFor returns the same size for each vendor type as before. The real check is that a build compiling these sources together succeeds, with the remaining generic names in this file reviewed for clashes.